Drawing pin labels is wasteful. For every pin on a page, DrawPinTexts builds four padded strings, the inner and outer text each with a space after and a space before. Each branch then draws only two of them, so half the strings are built and thrown away. The PDF drawer also rebuilds the same font-selection prefix for every text it writes. Pages can hold many pins, so this per-pin overhead adds up. The output should not change: the same texts, the same spacing, placement and alignment on each side. Only the needless work should go.

Right now DrawPinTexts computes innerFirst, outerFirst, innerSecond and outerSecond up front. Each is a fresh std::string made by concatenating a single space onto pin.innerText or pin.outerText. Then it picks one branch by where the pin sits: top, left, bottom, right, or anywhere else. Every branch uses exactly two of the four strings, one with a trailing space and one with a leading space. Top, right and the fallback use inner-first and outer-second. Left and bottom use outer-first and inner-second. So two of the four allocations are always wasted, on every pin of every page.

I'll replace the four eager strings with two small lambdas, spaceAfter and spaceBefore, and call them inline in each drawer.Text call. That way each branch builds only the two strings it draws. I'm choosing this over hoisting the strings into each branch by hand because it keeps the pairing visible in one place per branch and avoids repeating the concatenation. The direction, hAlign and vAlign arguments must stay exactly as they are in each branch. The mapping of which text gets which space must also stay as is. I'll update the comment to say why only two strings are made. The empty-text case behaves as before: an empty inner or outer text still becomes a single space.

In the same pass I'm trimming allocations further down. CPdfFont::EncodeInto uses assign into the reused buffer. CPdfDrawer caches the "BT /F1 " prefix plus the rounded size in textStart, and rebuilds it only when fontSize differs from textStartSize. Its empty check also covers the first use. A test should render pins on all four edges and one inside the box. It should then confirm the generated text operators, and the strings with their single leading or trailing space, match the previous output. It should also check that a font size change mid-page produces the new size in the prefix.